The "Proxima Coleta" field in the schedule window can show a next collection time for the period slot while that slot is switched off. `schedule show` says the slot has no next time. The window should agree with it. While the period slot is on, the field shows the slot's next firing. While the slot is off, or the period has no end or no valid value, the field stays empty. This must hold when the checkbox is toggled and while the shift timer is ticking.

Today ComputeNextCollection switches on the PeriodPlan result. It clears `s.next` for NoEnd and writes `scheduler.nextPeriod()` for Planned, but it never looks at whether the period slot is enabled. So a plan can report Planned for a disabled slot and still put a time in the field. The window's Timer1Timer has the same flaw: it writes `nextPeriod()` whenever one exists, and it never clears the field when none does. `schedule show` works differently. It asks `nextFiring(s, 5, now)`, which already returns nothing for a slot that is off. Rather than add an enabled check in each place, I'll make one helper, nextCollectionText. It asks `nextFiring` for kPeriodSlot and formats the result with regionalTime, or returns an empty string. With that, the window and the command can't drift apart again.

ComputeNextCollection keeps W058 and W059 and still returns the plan, but `s.next` always comes from the helper. Timer1Timer uses it after tick. CheckBoxChange also needs to act for the period slot. When the slot is switched on, it replans. In both directions it refreshes and shows the field. It should also save the slot's state either way, not only when on, because `schedule show` reads the file. The tests should check two things. With the slot disabled, ComputeNextCollection still returns Planned and leaves `next` empty. With it enabled, `next` is 14:30. A GUI test should toggle CheckBox5 across timer ticks and compare the field against what `schedule show` prints.